The huge-page hint for large load buffers lives as a private helper in this loader file. Other parts of the editor that fill big buffers, such as saving or other bulk text handling, can't use it without copying the Linux-specific madvise code and the 2 MB alignment arithmetic. The hint should be available editor-wide from one place, so every large buffer gets the same behaviour. The loader's behaviour should stay exactly as it is: same buffers advised, same sizes, and still a harmless no-op on platforms without the madvise hint.

Right now this file defines adviseHugePages in its anonymous namespace. It rounds the start of the buffer up and the end down to a 2 MB boundary. If anything is left between them, it calls madvise with MADV_HUGEPAGE, and only when __linux__ and MADV_HUGEPAGE are both defined. On other platforms it just marks its arguments as unused. Three callers use it: readUtf8InBlocks advises the QString for size * 2 bytes, PendingLoad's constructor advises its text buffer for bytes.size() * 2, and startChunkedLoad advises the raw QByteArray for size bytes. Because the helper is private to this file and the sys/mman.h include is guarded here, any other file that wants the hint would have to duplicate it.

I'll move it into a shared editor header, editor/HugePages.h, as AdviseHugePages, with a matching source file. The Linux guard and the sys/mman.h include go with it, so this loader drops both. A header-only inline version would also work. Keeping the implementation in a source file keeps sys/mman.h out of every file that includes the header. The three call sites keep their exact arguments, including the doubling for UTF-16 buffers, so what gets advised doesn't change. The edge cases travel with the function unchanged. A buffer smaller than one aligned huge page yields to <= from and is skipped. Unaligned heads and tails are never advised. The advice stays best-effort, with its return value ignored.

The new source file probably needs adding to the build list, which I still need to check. A test should confirm that the function accepts tiny, unaligned and large buffers without crashing or changing their contents, on Linux and elsewhere. It should also confirm that loading UTF-8 files both in blocks and through the chunked path still produces identical text. A direct check of madvise results isn't practical, so the test should stick to behaviour.